The test helpers can drive headless Chromium to play a video page and collect a playback report. They cannot capture what a page actually looks like. Tests need a way to save a PNG of a given URL, rendered at a fixed window size in a fresh profile. The helper should report failure when no image appears within a caller-supplied timeout.

Today `HeadlessChromium::Open` takes only a URL and a profile directory, so a caller cannot pass browser switches. `PlayVideoPage` serves pages, opens the browser and waits on a report. Chromium already has a one-shot screenshot mode. I want to use it, which means `Open` has to accept extra arguments. Those go before the address. I default them to an empty vector so existing callers stay as they are. The new helper in the testing namespace passes `--screenshot=<png>`, a fixed 1024x768 window and hidden scrollbars. It creates the profile directory and the PNG's parent directory first, and it returns false if any of those steps fails.

The harder part is knowing when the file is done. The browser writes it and exits, but I have nothing convenient to wait on. So I poll `GetFileLength` every 200 ms. Once two readings in a row match and are nonzero, I treat the file as complete. If the deadline passes first, including when no file ever appears, the helper returns false. An empty or still-growing file must never count as success. A test should confirm that a simple page yields a nonempty PNG, and that a very short timeout returns false.